The target table used to test continued-fraction interval handling has no case where one end of a truncated decimal's interval has a continued fraction that is a prefix of the other end's. That edge case goes untested. It should be covered, so the code has to handle it without special pleading.

The kTargets table feeds targetTable(). It already holds ordinary decimals and a group of exact ties at j = a_k / 2 whose reversed head ends in a_1 = 1, such as 0.51. What it lacks is an input where, read as truncated, the interval's lower end expands to a continued fraction that is a strict prefix of the upper end's expansion. That case is a likely trouble spot. Code that walks both expansions in parallel and looks for the first differing term runs off the end of the shorter one, where there is no differing term to compare.

The interval for 0.300 read as truncated is [0.300, 0.301]. Its lower end, 3/10, is [0; 3, 3]. Its upper end, 0.301, is [0; 3, 3, 9, 1, 2, 3], which extends that exact prefix. So 0.300 exercises the case with short numbers. I'll add it at the end of kTargets with a comment stating both expansions, so a reader can check the claim without recomputing. Whatever test iterates targetTable() should then confirm that 0.300 gives a fraction inside the interval, and probably the simplest one. If the prefix case misbehaves today, the expansion-comparison code needs a look too.